When an RTF document declares an EBCDIC code page (for example "\ansicpg500"), converting it to Unicode can turn bytes into literal braces, backslashes or letters. These then corrupt the RTF structure or merge into control words. Characters read from any code page should always stay text.

Today the decoder takes a run of code-page bytes and replaces it with the UTF-8 characters that the page gives. It assumes ASCII maps to ASCII, and that holds for the Windows pages. The EBCDIC pages map bytes above 0x7F to ASCII: 0xC0 is "{", 0xC1 is "A", 0xE0 is "\". Written raw, these would open groups, start control words, or run into a preceding word such as "\b". A "\uN" character below 0x80 is already written as "\'hh". I do the same for any ASCII character that comes out of a code page, and I drop a NUL. A run with no ASCII in it is returned untouched, so the common path copies nothing. I escape only at the point where a run is flushed and replaced. I do not filter the input bytes, because only the decoded output can tell which characters are ASCII.

The EBCDIC pages also need to be reachable at all. A converter name like "CP37" probably fails, so code page names get padded to three digits ("CP037"). The header comment for ToUnicode should say that code-page ASCII gets escaped, and that "\bin" data is left out of the UTF-8 check. Tests should pin down two things. First, Read(37) turns 0xC1 0xC0 into "A{". Second, "\ansicpg500\b\'c0\'c1\'e0" becomes "\'7b\'41\'5c" and does not mangle "\b".